Several declarations in this actions header do not follow the project's automatic formatting. The surrounding sources are being brought in line with that style too. The goal is consistent formatting, so that running the formatter produces no noise and later diffs show only real changes.

In this header, the declarations of select_actions_by_component_and_project_and_destiny and select_actions_by_component_and_project_join_link break after the opening parenthesis. Their parameters sit on one indented continuation line. select_actions_by_component_project_link puts each parameter on its own line, even though the last two fit together. The matching definitions in the source file, and headers like the variables one, are being reflowed to the same style. So this header should match: parameters aligned after the opening parenthesis, packed onto a line until the column limit forces a wrap.

The change is whitespace only. Signatures, names, parameter order and the comments describing one record per carried row all stay untouched. No behaviour changes, so no new test is needed. The existing tests only have to keep building and passing, and running the formatter over the file afterwards should leave it unchanged.